The Pump interface and its implementations use PascalCase method names (DoEvents, WaitForEventOrTicks, SetInterval, Interval, EffectiveIntervalMicros, RestartTicks, SetIdleTicks). Right beside them sits camelCase (nowMicros, ticks, schedule), so the API reads inconsistently. Rename these to camelCase everywhere so the pump API follows one convention.

The link::Pump interface mixes two naming styles. nowMicros is already camelCase, but DoEvents, WaitForEventOrTicks, SetInterval, Interval, EffectiveIntervalMicros, RestartTicks and SetIdleTicks are PascalCase. VirtualPump and QtPump override all of them, and their own helpers (runDue, dueTicks, wakeAtTick, rest, resume, schedule) are camelCase. So I'm renaming the pump methods to doEvents, waitForEventOrTicks, setInterval, interval, effectiveIntervalMicros, restartTicks and setIdleTicks. Each one has the `override` keyword, which means the base interface has to be renamed together with both pumps or nothing compiles. The tests also use the base's SetTickHandler, so that one becomes setTickHandler too.

There is no behaviour change. The bodies stay the same apart from calls to the renamed methods. The comments in the VirtualPump header and the QtPump header mention DoEvents and WaitForEvent, and those need updating as well. The QtPump tests get renamed call sites. Probably other callers of the pump, such as link code or other tests, still need a look. The compiler will find any that are missed, so the existing tests passing with only their call sites renamed is what confirms the rename.